Book windows reach their settings, clipboards, status line and progress bar through a hidden global that the main window fills in when it opens a book. Tests have to reset that global between cases. I want each book window given its shared state explicitly when it is built, so the dependency is visible and tests can supply their own.

Today the frame's constructor calls ConnectShared, which finds the application instance and its main frame and points the process-wide BookShared at the app's settings, the main window's three clipboards, and status and progress lambdas. When there is no main window, Shared() falls back to static "own" copies. The destructor clears the group clipboard's references to the document only when SharedIsOwn() is true, because the main window forgets closed books itself. Progress checks whether the hook is set. That is hidden coupling, and tests need ResetShared to undo it. Rather than tidy the global, I pass a context reference into the frame, which forwards it to CCorvaneView and CContentsView and from those to the tree model and the record list.

The context has to outlive the window, and I state that in the header. The destructor now always calls ForgetDocument on context_.groupClipboard, so no clipboard is left pointing into a closed book, whoever owns it. The navigation pane's visibility reads context_.settings. Progress calls context_.ShowProgress whenever total is above zero. BookShared, ResetShared, SharedIsOwn, ShowStatus and CurrentDeleteSettings all go, so every caller of them still needs a look. A test should build a frame on its own context, copy a group to the clipboard, close the frame, and check that the clipboard no longer refers to that document.